The accessible editor's spoken-description test covers only the older element kinds. The palette now offers more templates: fences such as bra-ket and interval brackets, left indices, stacks and operators with scripts. The test should confirm that each of these is read aloud in English, German and Russian, named by its palette button and with its slots read in order. Screen-reader users rely on that speech.

The speech test iterates a table of cases, each pairing editor data with the expected English, German and Russian output, and compares what F.Spoken produces against each. Today the table stops at matrices and multi-line input. The palette now inserts roughly three dozen new keywords in groups 11 and 13, and the accepted-keyword count grows by 36, so these kinds need speech coverage. I will not add a case for every keyword. Instead I pick one representative per reading pattern.

BracketsBraKet has two slots. OperatorLimitBottomTop has three, and it checks that the base is read before the scripts. BracketsRevSquareSquare is an interval fence whose bracket glyphs are spoken around the content, not as a comma list. IndexLeftTop is followed by a plain x, which checks that the script is read and then the neighbour after a space. Some German strings are evidently not translated yet ("Index over and under an operator", "Left superscript"). I probably should pin the text the speech currently produces rather than invent a translation, and note that these entries will need updating once the translations land.